Every dockable panel (the book list, the short information panel, the book information panel) sets up and saves its own remembered settings. Each one repeats the same placement setup in its constructor and the same guarded save in its destructor. A new panel can easily forget the save, and then its state is lost. Saving each panel's state when it closes should be shared by every dockable panel, so no panel has to remember to do it.

Right now TBookListForm, TBookInfoForm and TFastBookInfoForm each create their own TIniPlacement over hub_.Store() with the form's name as the section. Each calls Restore in its constructor. Each destructor wraps SaveIfNotSaved in a try/catch that swallows failures, so a settings file that cannot be written does not raise a box while closing. The setup is the same every time except for the section name, and all three forms already derive from TDockableForm. So I'll have the base constructor take the section and create a protected Placement, and have the base destructor do the guarded save. The base only owns and saves the placement. Each panel still calls Placement->Restore itself, because the book list has to attach the placement to BooksGrid before restoring. I'll pass the same section strings the forms use today so existing settings still load.

The per-form placement_ members go away. TBookInfoForm's destructor becomes default. The other two keep their other teardown: busy_, the text job and grid detach in the book list, and painting_ in the fast info form. One ordering change to note: the save now runs in the base destructor, after all of the derived teardown, where the book list used to save before detaching the grid. The header only needs a forward declaration of TIniPlacement. Every TDockableForm subclass must now pass a section, including the test's StubbornPanel. A test should check that a closed panel writes its section, and that a write failure during close is swallowed.